The project object still calls dialogs and publication-engine functions directly, so it drags the user interface and the engine in with it. Its outside answers should be plugged in once at program start. Tests should get the engine pieces and see the author's questions left cancelled.

Right now the program's wiring sets only the default topic context, a function-local static TPublishTopicContext. The test wiring keeps its own copy of that same static. Meanwhile the project code calls ChooseStatusColors, ShowTocTranslation and ChooseMoveProject straight from the dialog headers. It also reaches into publication_root and run_caches for SetPublicationRoot, ClearPublishedTopicCache and ScriptCache. That ties the project object to both layers. I'll route those calls through ProjectQuestions() and ProjectPublication(), and split the composition root into two parts. WireEngine installs the store host, property links, CSS link, compile log, publication link and topic context. The program's WireLayers calls it and then adds the dialogs.

Tests then call WireEngine too and don't keep a second copy. The questions stay at their "cancelled" defaults, so no dialog can pop up. Unwiring clears the questions before the engine. Each implementation is a static that forwards to the live object, so it serves every project in the run. A test should check that EditStatusColors and MoveProject return false under test wiring.